Speech detection adds too much to the cost of decoding a film's waveform. The analyser reconsiders its whole picture of speech stretches after every small piece of audio it receives. It should do that far less often, while still handing finished stretches on promptly.

Right now SpeechAnalyser::append resamples each incoming piece to mono, runs analyse on it, and then calls decide(false) every time. Deciding works on whole runs of frames: it joins pauses shorter than JoinGapFrames and drops runs shorter than MinRunFrames. So it does not need fresh input after every small piece. Calling it per piece probably repeats most of the same work, and that is likely why speech adds so much to decoding time.

I'll keep a member, m_framesDecided, that holds m_frames at the last decision. append will call decide(false) only once at least ten new frames have come in since then. A fixed frame count ties the rate to audio time rather than to how big the decoder's pieces are. finish should still make the final decision, but I need to check that it does. The speed measurement should also become steadier by taking the least of three readings for each case. A test should pin down that the stretches produced are the same as before.